The Aures tonality engine and its tests have lines too long for the formatter, loops full of signed-to-unsigned casts, and a 48 kHz rate constant whose name does not say what it is. Tidy these up so the code reads clearly, without changing any behaviour.

In this test file, tone_in_noise computes 2π·1000·i/48000 inside one long loop body. windowed_frames uses an int index and casts it to std::size_t three times per element just to index w, win.w and x. I want to compute the angular step w once and multiply by i, and to use a std::size_t index so the casts go away. Hoisting the step changes the floating-point rounding order slightly, so the tone samples can differ in the last bits. I still need to check that nothing here compares those samples bit for bit against stored values. I also need to confirm that this file's N is unsigned, or at least that the compiler does not warn when it is compared with a std::size_t.

The same cleanup runs through the rest of the suite. The 48 kHz constant becomes qn_aures_sample_rate, so every caller of the old name must move to it, including the run_tonality wrapper and the engine. The engine also drops its unused <cstring> include, and the peak-rule test loops over bins.size() instead of casting n. The existing tests should still pass unchanged, since every step is meant to preserve behaviour. The bit-for-bit reference test is the one that best shows nothing drifted.